The main menu just sits there when nobody touches it. It should have an attract mode: after the menu stays idle long enough, a demo game plays by itself. Any player input ends it and returns to the menu exactly as it was. A demo must not count as a player's game or save settings.

Today the form header holds the screens, input, pad state and counters like FramesDrawn and SoundPackLoads. Nothing watches how long the main menu stays untouched, so nothing ever starts on its own. I want the form to own an AttractMode object, declared in its own header, that tracks idle time and demo runs. I also need a private RunAttractMode, called once per DX timer tick before the screen's frame, which begins a demo when Attract.Due says so and ends it when it has expired. Input ends the demo in Deliver. I keep this in the timer path and out of the screens so the menu code stays unaware of demos.

I also add a GamesStarted counter that ignores demos, so the simulator bot and the state JSON can tell player games from demo runs. Edge cases: focus gain resets the idle clock, and whatever ends a demo lands on the main menu with the prior state restored. SaveConfig must skip saving during a demo. Tests should pin that a key or click ends the demo without acting as a menu choice, and that GamesStarted stays unchanged when a demo runs.